The sources have drifted from the project's clang-format style. Trailing comments in the report-definition header sit at hand-picked columns instead of lining up with their neighbours. A continued parameter list is off by one column. Some test and help sources run past the line limit, and one test has its includes out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in unrelated reviews. I want the tree to come back clean from the formatter, with no change in behaviour anywhere.

The header holds plain data structs: ParamDef, LabelDef, FunctionDef, ReportDefinition and the rest, plus the declarations of LoadReportDefinition and ParseReportDefinition. Nothing in it misbehaves. The problem is layout only. Groups of consecutive members carry trailing comments padded to columns someone chose by eye. In ParamDef, caption's comment sits as far right as the comments on input and required. In ReportDefinition, file, plugin and sql each have their own padding. The formatter instead aligns a run of consecutive trailing comments to the widest member in that run. A single line keeps just two spaces before its comment. The second parameter of ParseReportDefinition is also one column short of the opening parenthesis it should line up under.

I could hand-tune the padding so it reads well to me. That would just drift again the next time someone runs the formatter. The better course is to accept whatever clang-format produces for the files it currently disagrees with, and to commit that output as-is. Every edit here only moves whitespace, line breaks or include order, so the compiled code stays the same.

The same pass touches other files. A few long calls and brace lists in the tests and in the help text get wrapped. That covers the Print helper, the RunStockreports calls, the std::cout note, the EXPECT lines in the loop, and the EnvironmentHelp and ExampleHelp initialisers. Judging by where the wraps fall, the limit is probably 100 columns. In the fault-injection test, the include of support/CommandRun.h moves after output/OutputTestSupport.h to match sorted order. I need to check that this reordering doesn't expose a missing include in either header. Both are project headers, so a build will tell me. String literals in the help examples are only re-indented, never split differently, so the text printed to users stays identical.

There is no new behaviour to test. What matters is that the whole project still builds and the existing suite passes unchanged. A second formatter run over these files should then produce no edits. That idempotence is the real check that the layout now matches the style.